When the rectangle refinement tries finer precisions, each of the candidate tolerances rescans the same pixels of an unchanged geometry. That pass over the rectangle is repeated once per tolerance. I want all tolerances counted in a single pass, with exactly the same counts as before, so refinement gets cheaper.

Today finer_precision halves p five times and calls offer for each candidate. Each call probably runs count_aligned on its own, so the rectangle is walked once per tolerance even though the geometry and the pixels stay the same. Only the cosine threshold differs between candidates. The plan is to pull the rectangle walk into a template over N cosines. It computes the dot product once per strong cell and compares it against every threshold. count_aligned becomes the N = 1 case, and a new count_aligned_at handles PRECISION_STEPS tolerances. The improve loop then scores every candidate from a single set of counts. Each cosine still goes to float through static_cast of std::cos, so the results should stay bit-identical to the old per-candidate comparisons.

The test must pin that equivalence down. For random rectangles and random tolerances, n must match the reference for every tolerance, and each k[j] must equal reference_count for the same rectangle with prec set to precs[j].